When a joint is re-fitted, a pair of connectors that is refused still leaves the element with the sizes it took from that pair. The next pair is then judged from those wrong values. Re-fitting an element already in the drawing also changes more than its end sizes. A refusal should leave the element exactly as it was, and a re-fit should change only the sizes at its two ends.

Today `RefitJoint` copies the two neighbours' end sizes into e through `TakeEndSizes` before it tries `FitLength` and the `SetSize` calls. A refusal, whether at `TakeEndSizes`, the fit or `MeetsFarEnd`, returns -1 without undoing any of this. The header even says e keeps those sizes either way. `RefitBetweenJoints` walks through candidate pairs k and l, so every later pair starts from the leftovers of the one before. I want to take a snapshot of e on entry and restore it on every refusal. Saving only the two end sizes is not enough, because `FitLength` and `SetSize` can change other parameters. If the snapshot cannot be taken, the call refuses before touching anything. I also want to move the fit into a helper so that there is a single point of failure.

In mode 0 the element is already in the drawing, so I mark it edited. It should then take only its end sizes and keep its branch, spigot and outlet values. The caller needs to stop retrying the pair (a, b) in the element's own orientation, since that is where it already lies. For that, `TwoJoints` must record the orientation. There is also a wound rotation from `FitToElement`, which I mean to keep within one turn; where that gets applied still needs a look. Tests should check three things. A refused pair followed by a good one must give the same result as the good one tried alone. A mode 0 re-fit must leave the non-end values unchanged. A turn that fits nowhere else must write nothing.